The menu canvas still finds its renderer and default font by asking the global engine. Fonts are still created without being told which texture manager owns their glyphs. Texture sub-objects still have to be installed by hand before a device is made. The menu tests are moving away from all of this: the canvas should be given what it draws with, and fonts should come from the facility's texture manager. The GL menu-frame benchmark has to follow the same setup so it keeps building and keeps measuring the same menu frame.

The benchmark's ChangeCountingCanvas is a MenuCanvas that forwards every call to a RenderMenuCanvas member named `real`. Along the way it counts how often the texture or font changes between draws. Today `real` is default-constructed, which only works because RenderMenuCanvas looks up the renderer and default font through the engine singleton. GLFacility calls InstallTextureSubObjects before building the D3D8RenderFacility. Bench creates its font with the older Font::Create signature, and FakeInputDevice comes from tests/console as a global type.

RenderMenuCanvas is becoming an object that is handed a RenderFacility* and a default Font* at construction. Font::Create is gaining a texture-manager argument. The other tests are also dropping the InstallTextureSubObjects call and moving to testing_support::FakeInputDevice from tests/support. So the wrapper needs a constructor that passes renderer and font through to `real`.

That settles an ordering problem. Bench cannot hold the canvas as a plain member any more, because the facility and the font have to exist before it is built. Bench's constructor already assigns `facility` before it makes the font, since the new Font::Create reads the texture manager off it. So I hold the canvas in a std::unique_ptr and create it right after the font, passing `facility` and `font.get()`. Only then do I call SetMenuCanvas with the pointer. I considered keeping a by-value member and setting renderer and font later. That would mean a setter on RenderMenuCanvas just for this one test, and a canvas that can be half-built, so the pointer is the cleaner option. Every `bench.canvas.` use in BM_MenuFrameOnGL becomes `bench.canvas->`.

One subtlety is what the wrapper counts. In DrawText it still has to name the font that the real canvas will use when the font is null. It can keep reading the engine's default font, now through ZKEngine::Instance(), because Bench sets `e.defaultFont` to the same font it hands the canvas. That keeps the change counts matching what the real canvas actually batches. If the two ever drifted apart, the benchmark would report font changes that never happened.

Lifetimes need a look. Members are destroyed in reverse order, so the canvas outlives `font` and holds a dangling const Font* for a moment, which is harmless as long as nothing draws then. The global menu-canvas pointer also still points at the canvas after Bench is gone. That was already true of the old by-value member, but it is worth checking that no later screen uses it.

For verification, the benchmark should build against the new headers and run one frame loop. Its draws and changes counters should stay consistent with each other, with changes not exceeding what the sprite renderer batched. Allocation counting should be unaffected.